The editor's port routing knows only one sign inside the program, the demonstration sign, at one fixed device path. Tests cannot put their own virtual signs behind chosen device paths on a system without pseudo-terminals. The editor should route any path that names a registered in-process sign to that sign. Signs should be addable and removable while ports already exist, and the demonstration sign should keep working as before.

Today ApplicationShell builds m_portFactory from m_demoSign and DemoSignHome::devicePath(). RoutedSignPort holds that single sign and its path and uses namesSign to compare the opened path case-insensitively after trimming. Any other path goes to a serial port. So there is exactly one in-process sign, fixed when the shell is built. A test that wants a second virtual sign has nowhere to register it. I'll pass a shared collection of signs into the shell through ShellOptions.signs. The shell adds the demonstration sign to that collection under its device path, or to a new collection when none is given. The port factory and RoutedSignPort then keep a shared pointer to the collection rather than a shared pointer to one sign. Because ports look up the sign each time they open, a sign added after the editor's ports exist is still reached, and that is the order tests use. The lookup probably has to keep the case-insensitive, trimmed matching that namesSign did; that needs checking in the new collection.

One edge case is that the sign behind a path can change while a port lives. RoutedSignPort must remember which sign its in-process port is on and build a new port when the one found differs. A removed path has to fall back to serial. The member m_signs must be declared before m_portFactory so the initialiser order holds. A test should pin down several things. A path is closed before its sign is added and answers afterwards, even when it was registered in lower case. A frame addressed to another sign's serial gets no answer. Replacing the sign at a path reaches the new one. After removal the path opens as a serial device again.